Several programs now share one data folder, and the table code writes with no coordination. Two programs appending at once can write the same record slot. A pack can replace the file while another program still has the old one open. A failed append can leave half a record behind. Write-protected tables cannot be opened at all, and table names spelt in capitals are not found. Every failure comes back as a bare false. I want concurrent changes to serialize, read-only tables to open for reading, and a reason callers can report for each failure, damaged file included.

Today CBase::Open calls fopen with "r+b", so a table the user cannot write fails to open even when it only needs to be read. The class comment says nothing is locked, and that is true. Append reads the record count from the header this object cached at open time and writes there. A second program that appended in the meantime therefore gets its record overwritten. Pack writes a fixed "~temp01.dbf" relative to the working directory and renames it over the name. That drops the old file's permissions, replaces a symlink instead of its target, and lets two packers in one folder collide on the scratch file. Every failure returns 0 or false, so a caller cannot tell a missing file from a full disk or a corrupt header.

The core fix is an advisory lock taken around each change, with the header read again under that lock so the count is current. I put this in BeginChange/EndChange with a depth counter. A ChangeScope releases the lock on every return path. Public Lock/Unlock can hold it across several operations, and changes inside nest without waiting. The wait is bounded by kLockTimeoutMs at 5000 ms. A lock held longer than that means a hung program, so I report Locked instead of blocking forever. Reading the header again is not enough on its own. If another program packed or converted the table, the name now points to a different inode. So under the lock I compare st_dev/st_ino of the name against the open descriptor, and if they differ I reopen. I keep dwRecNo, and I refuse to continue if the column names, widths or record length changed, because the record buffer was filled for the old layout. I give up after 100 replacements so the loop cannot run without end.

Opening moves into Impl::OpenFile, built on ::open. I use O_NONBLOCK so that a named pipe does not hang waiting for a writer, and anything that is not a regular file becomes NotAFile. A file with no write permission bits is refused for writing even to root. Otherwise a root process would quietly modify a table the user protected. OpenForReading opens with O_RDONLY, and every write on such a handle fails with NoAccess. Names go through ExistingSpelling so that DBF files copied from DOS in capitals are found. Create also replaces an existing file in any spelling instead of creating a second one beside it.

Errors go into an Error enum, with ErrorOf mapping errno to Missing, NoAccess, DiskFull and the rest. The structural checks in Open map to specific damage codes. IsDamage is simply "at or after TooShort", so the enum order matters. When Append fails after the record write or the header write, TakeBack truncates the file to min(oldSize, pos+1) and, if the file reached past pos, puts the 0x1A marker back at pos. Count, records and marker then agree again. TakeBack preserves errno so the reported reason stays the real one.

For Pack, the scratch file goes in the folder of the replacement target, with the pid in its name. The target is the file that links point to. The scratch file takes that file's properties before the sync and rename. The INI writer does the same replacement work, so it should switch to the shared ReplacementTarget/PropertiesOf/KeepProperties helpers. The conversion code should open its leftover backup read-only, and the header comment needs rewriting to describe the locking.

Tests should cover the following. Two CBase objects on one file append in turn, and both records survive with count 2. Append through a stale object after another object packs the file. A mode-0444 table opens with OpenForReading, Open reports NoAccess on it, and writes through the read-only handle fail. A FIFO opens promptly as NotAFile. A header whose count exceeds the file gives CountBeyondFile. An injected rename failure in Pack leaves the original table intact. Pack through a symlink keeps the link and the mode. A capitalised file name is found.